When the test that checks each load prints its calls once fails, its failure message is hard to use. The expected journal has dozens of entries, and the comparison prints both sides as long one-line lists, followed by the whole printout of the play. Finding the one entry that went wrong, such as a missing note or a doubled call, means counting through the lists by hand. I want a failure here to point at the lines that differ, so that a regression in how loads print their calls shows up at a glance.

Today JournalAndNotes walks the play's printout and collects two kinds of line into a vector of strings. From journal lines, the ones that open with '[' and contain "] ", it keeps the text after the timestamp and the five-character "] " plus ">> " or "   " column. It also keeps note lines starting with "-- " whole. EachLoadPrintsItsCallsOnce builds an expected vector: one "SetScriptStatus(1)", then sixteen repeats of "-- saved", "-- loading into a fresh plug-in" and "SetScriptStatus(1)". It compares the two vectors and streams r.output on a mismatch. For a vector, googletest prints the elements in one brace-delimited run, so a single wrong entry among about fifty is buried. The extra output then repeats the same information in raw form.

I will make the helper return one string with each kept line followed by "\n", and build the expected value the same way. googletest probably shows a line-by-line difference when two unequal strings span several lines, which is what I want. Comparing the vectors element by element myself would also work, but it adds loop code to the test for something the framework already does for strings. Each kept line, journal or note, ends in exactly one newline, and the expected text does the same, so the two forms line up exactly. The extraction rules, the offset of five and the count of 16 stay as they are.

I will drop the streamed r.output from the journal comparison, since the line-level difference now carries the useful part. I will keep it on the status check, because that failure says nothing about the printout on its own. The behaviour being pinned does not change: every case yields exactly that sequence of notes and calls, once per load.